The PNG, BMP, JPEG and TIFF open functions each repeat the same block: create the reader, open it, copy its error and return null when opening fails. Behaviour should stay the same, but that logic should exist once, so a fix or a new format cannot leave the copies disagreeing.

Right now OpenPng, OpenBmp, OpenJpeg and OpenTiff each make their source with make_unique and call its Open. On failure each copies source->Error() into the caller's error string and returns nullptr. On success each returns the source. The only differences between them are the source type and the arguments passed to Open. TIFF passes a page on top of data and status. Because the Open signatures differ, a helper that takes fixed parameters would not cover all four.

So I am putting one template in this shared header. It takes the concrete source type plus a callable that opens a source passed by reference, and it wraps the make/open/error/return pattern around that call. Each format's function becomes a one-line lambda that captures its own arguments. The header only declares the openers, so the template can sit next to those declarations. Tests should confirm that a failing open still returns null with the reader's error text and sets status the same way, and that a successful open returns a usable source. A multi-page TIFF test should show the page argument still reaches the reader.